The image loader tests check palette contents with one equality assertion per entry. The 1-bit BMP test checks two entries this way, and the PNG-with-tRNS test checks four. The repetition is noisy and buries what each test is actually about. Future palette tests would copy the same pattern.

I'd like these checks to read as a single statement of the expected leading palette entries, in 0xAARRGGBB form, matching how pixels and indices are already checked in this file. A failure should still say which entry differs. Test coverage and behaviour must stay exactly as they are.

Today, LoaderBmp.OneBitBecomesEightBitsWith256Entries and LoaderPng.PaletteWithTrnsKeepsItsAlphas each check palette entries with a separate EXPECT_EQ on *b.GetPaletteEntry(i) against a literal. The file already has ExpectPixels, and ExpectIndices is used alongside it. Both take expected values as a brace-initialised table, so palette checks are the odd ones out. I'll add a small helper next to ExpectPixels. It takes a vector of uint32_t and compares entry i with GetPaletteEntry(int(i)) for each element, streaming the index into the failure message so a mismatch still names its slot.

The helper deliberately checks only the first entries.size() entries rather than the whole palette. The BMP test needs exactly that: it checks entries 0 and 1 with their colours, then separately requires entries 2 through 255 to be 0xFF000000 using ASSERT_EQ in a loop. That tail check stays as it is. A helper that demanded the full palette would force listing 256 values or a filler rule. Both tests already assert Palette().Count() first, so the count stays checked outside the helper. The helper dereferences GetPaletteEntry's result just as the old lines did, so it adds no null check. This is safe because it runs only after the count is asserted. I use EXPECT_EQ rather than ASSERT_EQ inside it, so one bad entry doesn't hide the others, matching the old behaviour.

No production code changes; this is test cleanup only. The expected values must come over unchanged: 0xFF204060 and 0xFFF0E0D0 for the BMP test, and 0xFF102030, 0x80405060, 0x00708090 and 0xFFA0B0C0 for the PNG test. That keeps the alpha values from tRNS pinned per index. A different tidy-up is happening in the picture slot tests, where the grid and cell-size checks are dropped, leaving only a comment beside the pattern rect check.